During a run, replies can arrive several times a second. The page redraws on its own timer, out of step with the run window, which draws as each reply is handled. The two often redraw at different moments, doubling redraw work and leaving them briefly out of sync. The page should still redraw at most once per poll interval, together with the run window whenever possible, without dropping the latest reading.

Today `ReplyArrived` returns at once while `m_pageShowLater` is active. If less than `PollTimer->interval()` has passed since `m_pageShown`, it arms that timer for the rest of the interval. So the page is almost always drawn from the timer's slot, on its own pass, and not in the pass where the run handles the reply. I want the first reply that comes after the interval has passed to draw the page directly. The page and run window then redraw together. A reply inside the interval only arms the timer, and only if it is not already running. I set the timer to `2 * interval - since`, so it fires one interval after the earliest time the page could redraw. It acts as a fallback for when no more replies come. The first reply, with `m_pageShown` still invalid, counts as a full interval and draws at once.

One edge needs a look. When a reply draws the page while the fallback timer is still pending, the show path must stop that timer or restart it. Otherwise the timer fires and draws again. A test should pin down two things: a steady stream of quick replies draws the page once per interval, each time on a reply, and a single reply followed by silence is still shown about an interval later. The `QMenu` include is only moved into sorted order.